When a logger slot that is a plain pointer gets registered before any log manager exists, it is left unbound. It is filled in later, when a manager comes up, and other threads may be reading it at that moment. Such slots should get their final logger at registration time, so they are never written after their unit is initialised.

Today appendRow binds a new row only if LogManager::instance() is non-null. A plain (non-atomic) slot registered earlier is left empty. Holder::bind later writes *plainRef unconditionally whenever some manager binds the rows, and other threads may be reading that pointer at the time. Atomic slots are stored with release ordering and are fine. Plain ones are the problem. My fix is to hand a plain slot, at registration with no manager, the logger that every later manager will adopt. RetiredLoggers already keeps loggers by name, and getLog first calls RetiredLoggers::take(name) before creating a new logger. So I'm adding RetiredLoggers::named, which returns the kept logger of that name, or creates a detached one (null manager, LOGDEBUG) and keeps it.

Holder::bind then writes the plain slot only when the value differs. A later manager returns the same pointer, so there is no second write.

Two edge cases need care. First, named must not remove the logger, or a second registration of the same name would get a different one. Second, take removes it, so once a manager has adopted it, a row registered later goes through getLog and gets the same logger back. Whether each manager that comes after that gets the same logger again depends on it being retired back when its manager goes, which I still need to check.

A test should register a plain slot with no manager, then create a manager. It should check that the slot's pointer is unchanged, is the manager's logger for that name, and logs through the manager.